The general prompts module carries things that only listings and reports use: the screen-or-printer choice, the per-page row counts, the end-of-page handling and the printer-refused message. It also depends on the printer for them. Listing code also keeps its own copy of 13-column number formatting. Prompts should hold only general input helpers, so printed-output concerns have their own home and can be reused.

Right now the prompts header forward-declares Printer and defines OutputDevice, NumberNotation, kScreenRowsPerPage (22) and kPrinterRowsPerPage (58). It also declares EndPage, which waits for a key on the screen or calls printer.EndPage on the printer, and ReportPrinterRefused. Because of these, the prompts source and its test both include platform/printer.h even though nothing else in them needs it. The listing code carries a private FormatValue that gives FormatFixed with 5 decimals or FormatScientific at width 13. Reports probably repeat that logic.

I'll move NumberNotation into number_format and give it a shared FormatColumnValue there, with width 13 and a default of 5 decimals. The device enum, the row counts, EndPage and ReportPrinterRefused go to a new dialogue/output_device header, which the listing code then includes. I'm splitting things this way because notation is about formatting and the device is about dialogue. The EndPage printer test, which checks for "line\f\r\n" and an empty console transcript, has to move with EndPage. Every other user of these names still needs a look to update its includes.